The printing code still carries the old Delphi-style prefixes on several of its value and target types: the label job, the set of sheet positions, the PDF, printer and recording report targets, the report page, the print nudges, and the parted paint device. Other code in the qm namespace has moved to plain names, so these stand out and make the printing layer read inconsistently. Please give these types plain names, with every user and test following along, so that behaviour, output and test results stay exactly as they are.

The printed-paper tests build a card panel, fill in a TLabelJob, restrict it with TSheetPositions::Only, and run a TLabelPrinter against a TKPdfReport or a TKPrinterReport. The large-drawing tests reach the paint device through a dynamic_cast to TPartedPaintDevice and read limits such as TPartedPaintDevice::kObjectsPerPart and TKPdfReport::kDrawingKeptInMemory. Elsewhere, TPrintCommands keeps a lazily created TKPrinterReport, hands a vector of TReportPage to the preview, and takes a TPrintNudges in FineTune. All of these types sit under `using namespace qm`, and the namespace already does the job the prefix once did.

The need is purely naming. I plan to drop the prefix on the types that are plain data or report targets: LabelJob, SheetPositions, PdfReport, PrinterReport, RecordingReport, ReportPage, PrintNudges and PartedPaintDevice. I am deliberately leaving some names alone for now. TKReport stays, since it is the base that the Execute and MakeDrawing callbacks receive. TLabelPrinter, TKBusinessCardPanel32, TBCShapes, TSheetSelection, TPrintCommands and TPrintFineTune also keep their prefixes. Those are closer to the ported form and dialog classes, and renaming them as well would turn a focused change into a sweep through the whole codebase.

One alternative is to add the new names as aliases and keep the old ones for a while. That would keep the diff smaller, but it would leave two spellings in use, and the point here is consistency. The code lives in one project, so I can update every user in one go. For the same reason I am not touching members or constants: kObjectsPerPart, kDrawingKeptInMemory and kDefaultResolution keep their names and values, and only the qualifier in front of them changes.

The places to update are the type definitions, the headers that declare them, and every user. That includes the PrintToPdf helper's signature and its default argument, PdfReport::kDefaultResolution. It also covers the ShowPreview lambda type, the unique_ptr member behind ReportPrinter, the FineTune declaration and its header, the sheet-selection tests, and the parted and large-drawing tests in this file. The dynamic_cast targets change with the type, and RTTI-based lookups work whether the class itself is renamed or aliased. Anything that refers to these types by name in text, such as comments, docs or registrations, still needs a look. I also need to check for forward declarations that are easy to miss, because a stale forward declaration of an old name would compile on its own and only fail later at link or use.

Edge cases are few, because behaviour must not change. The thousands-of-objects test still builds 2 * kObjectsPerPart + 300 squares and compares the parted PDF against the whole-card printer output. The too-large-drawing test still expects the file to exceed 2 * kDrawingKeptInMemory, expects the peak held memory to stay below that, and expects the temporary directory to be empty afterwards. The disk-full test still casts to the parted device and calls EndPart. None of these thresholds move.

The tests themselves are the check: with only names changed, the existing printed-paper, print-command and sheet-selection suites should compile against the new names and pass unchanged. If any test needs more than a rename to stay green, that means something other than naming has changed, and I would stop and look at it.